On a high-density screen, outlines in the pictures and line samples come out thicker than one screen pixel. The image behind a view has more device pixels than logical ones, and the one-pixel pen is scaled with it. Outlines there should be one device pixel wide, finer rather than thicker. On SVG and PDF output, and on images at ratio 1, they should stay as they are.

Today OutlinePen builds a non-cosmetic one-pixel pen with flat caps and miter joins. That is deliberate. On a plain image it is the raster engine's fast thin line, and on a scaled SVG or PDF page it stays one picture pixel wide. But when a device's devicePixelRatioF is above 1, the painter scales logical pixels to device pixels. The one logical pixel then becomes several device pixels, so lines look heavy.

I won't make every pen cosmetic, because that would break the vector case, where the line must scale with the page. Instead I'll give OutlinePen an optional device argument defaulting to nullptr, and turn cosmetic on only when the device's ratio is not 1.0. Callers without a device keep today's behaviour. QtPainterSurface should pass its device, and LineSample should pass its picture so the sample matches the faces. Other callers probably need a look. A test should pin down that the pen is non-cosmetic with no device or at ratio 1, and cosmetic on an image with a ratio of 2.